The section window shows the U-section, the hydraulic elements and the rating curve, but it gives no way to choose the increase of the design discharge that the design checks use. Today the drawing can only take table 6.3.4's default. In the window, the increase should start at the table's value for each new calculation's Q, along with the table's range. Changing it should redraw the checks at once, so a designer can see how a different p affects the freeboard and H₂ without recalculating.

SectionWindow holds a SectionView and a print button. showFigure stores the PDF base name and hands the figure straight to view_->setFigure, and clearFigure sets the view to nullopt. SectionFigure now carries length and an optional increasePercent, where an empty value means the table 6.3.4 default. Nothing in the window ever fills that field, so the window drawing cannot follow a user's choice of p.

I'm adding an IncreaseInput widget on its own centred row between the view and the buttons. It probably holds a QDoubleSpinBox named IncreasePercent and a label named IncreaseRange. In showFigure I copy the incoming figure and set increasePercent from increase_->startFor(figure.point.Q). That resets p to the table's value for every new calculation and does not carry the last edit forward, which matches "starts at the default for each calculation". When percentChanged fires, redrawAtIncrease takes the view's current figure, sets the new percent and sets the figure again. If there is no figure yet it returns, so editing before any calculation, or after a failure, does nothing. clearFigure also clears the input. I keep the figure in the view instead of a second copy in the window, so figure() still reports exactly what is drawn, including p.

The test should pin several things. Case 1 starts at 30 with range "表 6.3.4：30～25 %". Setting 0 changes figure().increasePercent to 0 and changes the grabbed image. CheckDesign at p = 0 gives H₂ ≈ h + 0.10. A new calculation with Q = 8 resets p to 25 and the range to "表 6.3.4：25～20 %".